The GBK/UTF-8 text conversion helpers sit in the platform layer, even though they are pure text transforms with no OS dependency. Code that only needs encoding conversion ends up depending on platform. They should live in a text-focused home so the dependency boundaries stay honest. This test file has to follow them.

This test's `eval` helper pulls `gbk` and `gbk_to_utf8` from `platform/encoding.h` under `vx::platform`. It converts UTF-8 Lua source to GBK before `luaL_loadstring`, and converts any error message back to UTF-8 for `ADD_FAILURE`. Once the encoding header moves to `textbase/encoding.h` and its namespace becomes `vx::textbase`, this file will stop compiling, so it needs the new include and qualified names. Nothing else about the helper's behaviour changes.

I am not leaving a forwarding header in platform, because that would keep the layering muddled. The same edit has to reach every caller: the benchmark (which also moves `encode_png` to `vx::codec`), the packaging tool, the win32 host table and its fake host in tests. The build files probably need updating too, and still need a look. The existing tests are the check: they should compile and pass, so that Lua source written in UTF-8 still loads and error text still comes back readable.